During a reference sweep, the result of setting the reference (DAC 15) is ignored. If the connection drops while a level is being set, counts are still read and plotted at that level, which the unit never took. That misplaces data. A level should be read only once its reference is known to be set. When it cannot be set, that level should get no point, and the status should name the level and the reason.

Today begin() and advance() call m_counter->setReference(m_level) and discard what it returns. measureLevel() then reads counts unconditionally, requires all channels, and counts the level afterwards. So a DAC command that meets a closed connection goes unnoticed, and the next reading is plotted at a reference the unit may still be holding from the previous level. setReference already reports a failure string, so I record it in a new member. The level counts as set when that string is empty. In measureLevel, if the level is not set, I resend the reference once before reading. A dropped connection is often transient, and refusing the level outright would lose it needlessly. If the resend fails too, I return a failed CountsReading carrying "the reference could not be set to N mV: " plus the cause.

I move the increment of m_levelsDone to the start of measureLevel, so a level taken without a reading still counts. The header comment should say so. Tests should check three things. First, a first level whose DAC closes once is sent twice and then read. Second, a last level that fails twice gets no point, and the status names it. Third, the existing "unit gone" expectation for the sweep now carries the reference prefix.